When the driver's rigid body ID for the head or a controller changes in the settings, a reload request does nothing until the runtime restarts. The new ID should be picked up and subscribed on reload, without a restart, so a device can follow a different tracked body.

Today ReadRigidBodyId writes the setting straight into a plain int32_t member and sets the slot's enabled flag from the same read. That is fine at startup, when nothing else is running yet. A live reload is different. It runs on the runtime's thread and would write the ID while the discovery and watchdog threads read it to subscribe. So the provider's per-slot IDs become std::atomic<int32_t>, and this helper has to take an atomic reference. It reads into a local value, stores it, and decides enabled from that local value rather than reading the atomic back.

The reload itself lives in the provider. For each slot it rereads the key, pushes a changed ID to a running device, and raises a flag so the watchdog resubscribes. It does not try to resubscribe from the request thread. Enabling or disabling a slot still needs a restart, so it is only logged. The slot table needs each slot's setting key to do the reread. A test should change the head ID to another body and check two things. The head pose moves to that body. Turning on a new controller slot is logged as needing a restart, and no device is added.